In PictureKeeper, the methods `shown()` and `shownRegion()` have names that do not say what they return, and `shown` also names a parameter elsewhere in the class. Callers should read plainly as asking for the pixels or region to paint a picture from, with behaviour unchanged.

Today `shown(picture, scale)` returns the pixels a paint of the shown picture reads from. It uses the pixels held at that scale, else a kept decode (pinned), else a decode made now. `shownRegion(picture, part)` returns the region a paint past the screen level reads when the whole picture isn't kept. "Shown" describes the picture's state, not what comes back. The header comment for the decode-ahead method also uses `shown` as a count of pixels, so the word carries two meanings in one class. Names that say "what to paint from" fit the header comments already written. I'll rename the pair consistently so the two stay visibly parallel.

This is a pure rename. The bodies, the early returns for a null picture or empty encoded bytes, and the default `scale = 0` all stay as they are. The declarations in the header have to change with the definitions. Every caller in the project also needs a look and an update. Since nothing behaves differently, existing tests of decoding and caching should pass once the call sites are renamed. No new test is needed beyond the build succeeding.